The capture benchmark measures a screenshot frame against an ordinary frame only on the headless software renderer. There the present costs nothing, so the ratio says little about what a player sees on a real window and a GPU renderer. It also gives one number for the whole screenshot cost. It does not show how much of that cost is the pixel read-back, which has to stay on the frame, and how much is work that could move elsewhere.

The benchmark should run the game as a player's game runs when an X display is there. It should report which setup and renderer it used. It should also report the read-back's own share against the ordinary frame.

Today main calls bench::bring_up with the scratch-dir settings and the focused window flags. That gives a headless engine on the software renderer. Each round registers BM_OrdinaryFrame and BM_ScreenshotFrame, and the end prints the wall and cpu ratio of the fastest runs against the goal of at most 2. On the software renderer the present is nearly free, so the ordinary frame is cheap and any screenshot work looks large beside it. It does not show how much time a player actually loses. On a real window with a GPU renderer, the read-back has to wait for the GPU and cross from GPU to CPU. That cost only shows up in the measurement when the renderer is a real one.

When DISPLAY is set, I'll bring the engine up myself. I set SDL_VIDEODRIVER to x11 and the audio to dummy, and unset SDL_RENDER_DRIVER so SDL picks the renderer and keeps its default batching, as the game does. Then I make the scratch dir with bench::make_scratch_dir, chdir into it, install the seams with the focused window flags, and call engine_init. Without a display the existing bring_up path stays. Naming the renderer would be simpler, but the sprite benchmark's new comments say that with SDL_RENDER_DRIVER=opengl SDL leaves its batching off. So naming the driver would measure something other than the game.

Numbers from two different setups are easy to mix up. So right after init I print which mode ran, the renderer's name from SDL_GetRendererInfo, and engine.frame_w and frame_h. In the headless mode the line says outright that the present costs nothing there.

For the breakdown, I add BM_ReadBackFrame. It hooks engine_set_hook_after_sprites with a function that does only picture_read_back_raw into a static Picture, so the buffer is reused from frame to frame as the real capture path keeps it. The hook is cleared afterwards. On SDL's OpenGL renderers that call reads the GL framebuffer directly, skipping SDL's copy, flip and conversion. picture_settle does that work later, on any thread. A failed read-back aborts, because a silent failure would give a flattering number that means nothing. I register the new benchmark each round between the ordinary and screenshot frames so all three are interleaved. The summary prints its wall and cpu times and their ratios to the ordinary frame, and only when all three results exist. The #include for picture_file.h is needed for the raw read-back and RawLayout.

The header comment needs rewriting to describe both modes, point to xvfb-run, and explain what the read-back-only frame stands for. The check that every screenshot frame leaves one PNG stays as it is. The read-back hook writes no file, so it should not disturb shots_taken. I should confirm that the hook after sprites is the same point where engine_capture_frame reads, so the two frames measure the same thing. I should also check that nothing else holds that hook during the bench.

To check it, I run the bench with and without a display. Each run should print its mode line. The read-back ratio should come out at or below the screenshot ratio, and the screenshot-versus-PNG check should still pass. Under xvfb the renderer printed will probably be opengl, which exercises the direct GL read path. Headless runs exercise the SDL_RenderReadPixels fallback.